The soak test that drives the player with a simulated restless user has two problems. First, it decides the sound has run out at the end of the video by comparing the position with the length of the original video, but after the user opens another video that length is wrong. As a result, underruns at the end of a shorter file count as faults, and a picture that stops at the end of any video is reported as a stall. Second, the report gives the peak resident memory but not when it happened or what the user had just done, so a spike cannot be traced to a cause. Both should be fixed.

Right now the heartbeat callback works out `atTheEnd` only inside the underrun branch. It compares `state.shared.positionValue` with `videoSeconds - 2`, and `videoSeconds` is fixed when the run starts. The simulated user also opens other videos, so after an open that bound no longer describes the video playing. If the new video is shorter, the run-out at its end counts as a real underrun. The stall check has a similar gap: it resets `lastAdvance` only when the shown frame changes, on pause, or on a mode switch. When playback reaches the end, the frame stops changing, and that counts toward a stall even though nothing is wrong.

The fix is to measure the end against whatever is open now. The position slider's `maximum()` already follows the open video, because the player has to range it to the current length. It is probably in the same units as `positionValue`, since the old code compared that value with seconds, but I should confirm the slider's units before relying on this. I will compute `atTheEnd` once, near the top of the callback, and use it in two places. It keeps the underrun exemption it already guards, and it becomes one more reason to reset `lastAdvance`, next to a pause or a mode change. Moving it up also means the stall path can use it. I need the QSlider include to call `maximum()`. One edge to think about: while a new file is still loading, the slider maximum might briefly be zero or small. The threshold `maximum() - 2` could then hold for every position and hide stalls during that window. That seems tolerable for a soak test, but it is worth knowing.

For the memory question, I will add `peakAt` and `peakAction` to `Figures`. Each time the sample timer reads resident memory, it checks the reading before appending it. If `figures.rss` is empty, or the new value is strictly greater than the largest value so far, I record `elapsedSince(start)` and `RestlessUser::lastAction()`. The check must happen before the push, or the comparison would include the new value. Because it is strict, when the same peak value repeats, the first moment it was reached is kept. Taking `max_element` over the whole vector each tick costs time proportional to its length, which is fine at the sampling rate. A running maximum would avoid that but adds one more field to keep in sync. The reported `peak` comes from `figures.rss`, so it should match the recorded timestamp, though I should check how `peak` is computed.

The summary line then gains the peak time and the action that came before it. A useful test would open a short video, play it to its end, and check that neither an underrun fault nor a stall is counted. It should also check that `peakAt` lies within the run and that `peakAction` names a real action, not "none", whenever any samples were taken.